Settings such as clockwise orientation, hit shake, move delay and total scores currently live as loose globals scattered across the code. They should be held together with the rest of the game state, so that tests and code read and reset them from one place.

The board canvas test loops over both orientations. For each one it assigns the free global ClockWise, then builds a board with only the two trays filled and checks where the counts are written. The option is moving into the game object as g_game.options.clockWise. Geometry's TopPointX, HumanBar and Tray, the tray label alignment and TurnBoard all switch to that member. The shared fixture's TearDown resets clockWise, hitShake and moveDelay through g_game.options as well. So this test has to set the same member, or the geometry it measures would ignore the loop variable.

Because the test now names g_game, it needs game/game.h included directly rather than relying on some other header to pull it in. Nothing else in the test changes. It should still cover both values, 0 and 1, and the fixture's TearDown puts clockWise back to 0 afterwards. That way a later test does not inherit the turned board.